The program reaches none of its outside services: no directory listing, no listener counts, no tweet of the listening address, no version check, no message form, and no congestion dialog. The addresses these use should come from the settings file. An empty address should mean that nothing is requested, so no site is contacted unless the DJ has set its address.

The control model holds every form the settings and language files address by name, such as Form1, InfoAddDlg, CustomMetaDataDlg and DialogSelectLoopback. It also holds a few non-control values tied to settings entries: SavedInputDevice, SkipVersionCheck and LanguageFile. It has no place for the auto-destination (congestion) dialog's form. It also has none for the directory, tweet, version and message addresses. Because of that, the new services have nothing to read their targets from. I give the model a TAutoDestDlgForm member named AutoDestDlg, so the window and its handlers can bind to it like the other dialogs. Then I add five plain QStrings under a [Directory] section.

These strings stay ordinary members rather than controls, following SkipVersionCheck and LanguageFile. They are not shown on any form, so a control entry would be wrong. The settings table needs matching SettingTarget values, plus getter and setter cases. The tweet prefix keeps a default, and the other four default to empty. A test should confirm three things. First, loading an ini fills each field. Second, a missing key leaves ListURL, VersionURL and MessageURL empty. Third, with an empty MessageFormURL the M1 control is disabled, and an empty version address means the version check makes no request.